The part of the viewer that turns a command-line file name into a folder, file name and extension is tied to the application. It calls the app's message box and string resources directly, and it keeps its own copies of Shift-JIS-aware path scanning that the shared path helpers already provide.

It also mishandles folders whose name ends in a double-byte character whose second byte is 0x5C, such as "表". The separator after such a folder is dropped.

I want this logic to stand alone, report a missing drive or folder through its caller, and handle those folder names correctly.

Today `resolveDocumentName` pulls in "app.h" and the viewer's resource header for one purpose. When a drive or folder from the name does not exist, it calls `errorBox(folder + loadText(IDS_NOFOLDER))`. That makes the resolver impossible to use or test without the whole application. The file also carries private versions of path helpers: `lastSeparator`, `longPathName`, a hand-rolled extension scan, and inline "does it end in a backslash" tests. Other files are already moving to shared `common::` helpers for the same jobs, such as `joinPath`, `findLastChar`, `copyBounded` and `endsWithSeparator`. This file should use them too.

The real bug is in `collapseDoubleBackslashes`. It decides whether a backslash is doubled by looking at `out.back()`. That is the previous byte, not the previous character. "表" is 0x95 0x5C, so after that character `out.back()` is 0x5C, and the real separator that follows gets skipped as a duplicate. I will track a flag instead. The flag is set only when a single-byte backslash was emitted, and it is cleared whenever a lead byte and its second byte are copied together. The existing `i > 1` guard stays, so the leading pair of a UNC name survives.

The pattern built for a folder has a similar byte-level test: `folder.back() == '\\'` decides between "*.*" and "\\*.*". A folder ending in "表" would get "*.*" glued on with no separator. I'll build both the pattern and the full file name with `common::joinPath`. That helper is probably double-byte aware, but I should confirm it.

For the missing-folder report, I considered passing a message sink or a string, but the resolver only needs to say "this folder is missing". The caller owns the wording and the box. So `resolveDocumentName` will take a callback, a `std::function` taking the folder. The header comment moves from "shows text 113" to "reports". Callers must now pass a callback that does what `folderNotFound` did, and each call site still needs a look. `longPathName` leaves the header in favour of `common::longForm`, so I need to check anything else that used it.

The local `lastSeparator` becomes a thin wrapper, `separatorIndex`. It converts the pointer from `common::lastSeparator` into a `size_type`, or `npos`, so the index arithmetic in the wildcard and split branches does not change. `extensionOf` becomes "last dot within the file-name part". That should keep the old behaviour: a dot inside a folder component is ignored, "." comes back when there is no dot, and the result is uppercased. `isLeadByte` calls switch to `common::isPathLeadByte`. The namespace changes from `kv` to `viewer` to match the rest of the split, and the header needs the same change.

Tests should pin down several cases:
- Collapsing "C:\表\\x" keeps exactly one separator after 表.
- "C:\a\\b" collapses to "C:\a\b".
- A UNC "\\\\srv\\share" keeps its leading pair.
- A folder name ending in 表 yields a pattern with a separator before "*.*".
- A root such as "C:\" does not gain a second backslash.
- `extensionOf` returns "." for "dir.x\\name" and ".TXT" for "a.txt".
- A missing folder invokes the callback with that folder and does not show a box.